The train model is supposed to feel gradients, but nothing checks that it does. Nothing shows that a downhill section speeds a coasting train, that an uphill one rolls a released train back, or that brakes and running resistance hold it still. The docking check for the example lines also accepts only one fixed window, so a line cannot be held to a tighter standard. I want the grade behaviour covered by tests. I also want an example line with hills, driven on uneven frames, that must dock at every platform within thirty centimetres and keep its schedule.

Today `TrainModel::PermilleAt` does an `upper_bound` over the gradient list, keyed on each section's `from`, and returns the permille of the last section that starts at or before the location. Before the first section it returns zero. `Step` blends the current effort toward the notch effort through `lagSeconds`. It also returns early when the speed is exactly zero and the brake handle is above zero, so brakes hold a standing train. None of this is exercised by a test. The example-line helper `ExpectEveryStopMade` checks the stop position only through `StopMade(r)`, which hides the tolerance it applies.

The first test builds a model with `lagSeconds` set to zero, so effort follows the handles at once. It uses three sections: falling at 1000, rising 40 per mille at 2000, level at 3000. It checks the section boundaries exactly: 999 reads as level, 1000 reads as the falling section, and 2500 sits inside the rising one. On the falling section I coast for one second from 30 km/h. The speed should end at 30, plus the grade pull the test takes as 0.353 for this section, minus `d.resistance`. On the rising section a braked train at rest must stay exactly where it is, which pins the early-return hold.

The harder cases are on the rising grade with the brakes released. A coasting train must roll backwards at roughly 40 times `kGradeKmhPerSecondPerPermille` less resistance, and its location must drop below 2500. A light brake must not be enough to stop it: after one step the speed is still below -1.1. A full brake must bring it to exactly zero and never push it forwards. Brake force has to oppose motion and clamp at zero, not overshoot. Last, a 1 per mille grade gentler than the resistance must leave a standing train at zero even over a one-second step. So resistance can hold a train but can never start it moving. If `Step` does not already handle the backwards and clamping cases, it needs a look alongside the test.

For the example lines I give `ExpectEveryStopMade` a `within` parameter that defaults to `kDockedWindow`. The existing demo and unattended calls keep their meaning. I assert with `EXPECT_NEAR` on `stoppedAt` against the station's `stop`, so a failure prints the distance and the station name. That beats a bare boolean. The new case calls it with 0.3 on the hills line, which probably drives with irregular frame lengths. The example file itself and any scenario settings it needs have to exist alongside.

While I am in the model source, I am also reflowing the `upper_bound` call and the `effort_` assignment to the project's line width. This changes no behaviour.